Streamed comparison only pairs columns by position today, so two large files whose header rows list the same columns in a different order cannot be compared on the streaming path. They either have to go through the slower whole-table path or they show false differences. The streamed comparison should be able to pair columns by their names from the header lines, as the loaded comparison already does. It must keep the current guarantees: cells come out in reading order, and the figures count only cells that really lie in the compared area, even while the tables' widths are still growing.

Right now CompareSlice walks each row from column 0 to the larger of the two value counts and compares cell c of file 1 with cell c of file 2. A cell counts as certain when its column is below slice.known, which is the minimum of the two walks' widths so far. Cells that are not certain go into HeldCells. HeldCells tracks only widestColumn and releases against a single width. The whole streamed design assumes one column index means the same thing on both sides, which is why the header comment says options.columnMap is not used.

To pair by names I need a mapping from each file-1 column to its partner in file 2. The other files introduce ColumnPairs, built from the two names lines. MatchColumns is being rewritten on top of it, so the loaded and streamed paths will agree on the pairing. RowStream gains takeFirstRow, so the caller can pull the names off the streams before comparing. CompareStreams then takes an optional const ColumnPairs*, and a null pointer keeps the positional behaviour.

With pairs in play, the single "known" width no longer makes sense. Column c of file 1 is compared against partner(c) of file 2, and that cell is in the compared area only if c is within table 1 and partner(c) is within table 2. So I replace known with width1 and width2 on the slice, and the certainty test checks both. I also considered mapping everything to one combined width, but partners can lie to the right or left of c, so no single threshold is correct. HeldCells therefore needs a per-file requirement (widthNeeded1 and widthNeeded2, each one past the largest column or partner held) instead of widestColumn. Its release takes an in-area predicate, so cells held past the end of the stream that turn out to lie outside the compared area are dropped rather than delivered. handOver releases held cells once both widths cover those needs, and the final release uses the real widths. A table is at least as wide as its names line, so I floor each width at named1 and named2. Without that floor, named columns missing from a sparse first data row would be held needlessly.

The iteration per row also changes. In positional mode I keep looping to max(count1, count2). By names, I first compare every named file-1 column against its partner. Beyond named1, the unnamed columns pair up further right, so I continue while c < count1 or partner(c) < count2. That loop has to terminate, which relies on ColumnPairs giving increasing partners past the names. This is probably worth confirming in ColumnPairs. The compare lambda captures r1, r2 and i by reference, so I lift them out of the loop.

SliceWorkers and work need to pass pairs through to the workers. The pointer is read-only and outlives the workers because CompareStreams owns the call. The ignored-columns check stays keyed on the file-1 column. Verdicts still report the file-1 column as col, and HeldCells::add now receives the partner so it can work out need2.

Tests should cover a few cases. First, two files whose headers are in a different order but whose data is equal, which should give no differences. Second, a column present only in file 2, whose cells must not be counted. Third, a late row widening one table so that held cells become certain and come out in order. Fourth, rows wider than the names line on either side. Finally, a check that positional results without pairs are unchanged.